The "acerca de" panel (WACERCA) shows version 0 and an empty date when the version table cannot be read, as if no version were stored. That hides a real read failure. The user should be told of the error and the panel should close, never show a made-up version.

Today WACERCA::startEvent calls db::readVersion on the app database and takes version and date only when row.nro is above 0. readVersion gives a default row whenever the cursor fails, so a failed read looks like an empty table, and the panel shows version 0. I want to use an overload that reports failure: readVersion(db, error) returning an optional. When it comes back empty, I tell the error with db::tellError and call requestClose. The old single-argument readVersion probably stays for callers that just show nothing on failure, but this panel should not be one of them. The header for tellError, data/write_step.h, has to be included.

An empty table still gives a row with nro 0, and that case stays as it is now: version 0 and the empty date. A test should show three things. A read failure closes the panel and tells the error. A table with rows shows the last version and its date. An empty table shows version 0 without any error.